When continuous play joins the next song onto the one playing, the engine reports the switch late, after the new song is already audible. It currently reports once the sink's position in the new stream has left 0, and that lags behind what the listener hears. Tags and queries keep answering for the old song during that gap. The switch should be reported when the new song's first sample actually reaches the speakers: not long after it, and not before it while the song is still sitting in the buffer. This should hold at the sound server's usual latency and with a high-latency sink. The test should assert this timing instead of only printing it.

Today the joining song counts as heard once the sink's position in the new stream has left 0. Until then every query still answers for the song before. The test for this, FollowWithoutAHoleAtLowAndHighLatency, checks that the joined songs are recorded whole with gaps under 5 ms. For the reports it only checks their count and prints each report time next to a nominal "heard from" time, with a comment admitting the report does not follow the sound closely yet. The nominal time is just (i + 1) * seconds since play, which ignores pipeline startup and sink latency. So the printout cannot show how late a report really is.

The cause is the heard criterion. Position leaving 0 in a new stream arrives late and depends on sink buffering. The better test is whether the pipeline's clock has reached the running time of the first sample of the new stream at the sink. I plan to add a pad probe on the sink pad, set up in load right after sink_ is assigned, through a watchSinkPad helper. After each stream start, the probe records the running time of the first buffer in an atomic qint64, streamStartRunningTime_, which holds -1 while that sample has not arrived. The value has to be atomic because the probe runs in the streaming thread while the engine is polled from the caller's thread. A firstSampleHeard check then compares the clock with that value, and joining() relies on it. I prefer this to tweaking the position query: a position can look right while the song still waits in the buffer, whereas clock against running time describes what reaches the output. The header comment describing when a joined song counts as heard needs updating to match.

The edge cases follow from this. Before the first sample of a new stream arrives, the value must read -1, so nothing counts as heard early. At high latency, with a one-second buffer, the sample can reach the sink well before it sounds, and that is where the old and new rules differ most. I also need to check whether the value must be reset when a stream starts, so a stale time from the previous song is not compared. That still needs a look in the probe.

For the test, I want to measure the report against the recording itself rather than against wall time. playInARow gains an optional recording path. Whenever a join is reported, it stores the recording's current file size converted to seconds: size / 2.0 / fixtures::PulseServer::RecordRate. The size is divided by 2 because each sample is two bytes, and the result is kept in a new recordedAt vector. This places the report on the recording's own time line, and the recorder writes within about 20 ms. Comparing that with h[i + 1].startSeconds, the detected start of the next song, gives how late each report came, and it can be negative if the report came early.

The assertion allows ±60 ms around zero. This covers the 10 ms poll, the recorder's roughly 20 ms write granularity, and the server's own period of sound. The count check becomes ASSERT_EQ, so the loop never indexes past the reports. The printout now names the sink and the lateness in milliseconds.

I am also raising the low-latency round's song length from 1.0 to 2.0 seconds, matching the high-latency round. This gives each join more room in the recording so the start detection and size sampling are not crowded. The existing checks on gaps and on logs staying empty stay as they are.